The keys key misbehaves in two places. When a run stops at a portal with the key help hidden, the keys to go on are shown as a reminder. Pressing the keys key there turns help "on", so nothing visibly changes, and there is no way to dismiss that list. During a replay no key help is drawn, yet the key still flips the setting unseen, so the help comes back different later. The key should always visibly toggle what is shown, and do nothing where no help is drawn.

Today `handle_event` just flips `show_keys` on the keys key. `key_help_choice` builds the lines inside a lambda. With `show_keys` false, a direct-mode run that has won and has not yet used the onward key (`onward_learned` false) gets `key_help_won` in place of `key_help_hidden`. With `show_keys` true it also gets `key_help_won`. So at a portal stop the key changes nothing on screen. During a replay the lambda returns nothing because `video_queue` is not empty. The flip still lands in `show_keys`, and the player only sees its effect once back at the start of the zone.

I'll pull the lambda out into `key_help_lines` so the key handler can ask whether anything is drawn at all. `keys_key` returns early when that list is empty. Otherwise the key counts as hiding when the list is showing, or when the onward keys are shown in its place (`shows_onward_keys`, built on a `stopped_at_portal` test). It sets `show_keys` to the opposite of that. When it hides at a portal stop, it also marks the onward keys done, so the reminder doesn't pop straight back. That flag is `onward_learned`, renamed to `onward_keys_done` because it is now set by either the onward key or this hide. Simply toggling `show_keys` and leaving the flag alone would leave the same stuck state.

A test should drive real key presses and read what is drawn. It should cover the hint and the list at the start, the onward keys and the list at a portal stop, and a replay. For each, it checks what shows before and after the key and the resulting `show_keys`. It should also check that the choice persists after rewinding to tick 0 and after relaunching and stopping at the portal again. The declarations in the header change to match.